A recording made in the panel while a controller drives the arm has to replay exactly in velmoth-sim, and nothing checks that today. The run starts with a PD controller tracking a reference partway through. During the recording, the user changes the gains, which should let the reference carry on. They change the target and rate, which should restart the reference. They press Reset, switch to a task-space law, then to computed torque with a model error, and finally go back to typed torques alone. Replaying that recording must give the same output, byte for byte. Without this guarantee, controller experiments recorded in the panel cannot be trusted for reproducing runs.

The panel tests already check that a replay keeps the arm's limits, friction and efforts. A controller adds state that can drift: the reference runs across ticks. The physics thread hands back the reference as each tick began it, and velmoth-sim now reads controller lines in a replay. A recording that starts mid-reference has to capture where that reference stands, or the replay begins it afresh and diverges.

I'll write one panel test that runs the whole sequence. It sets a PD controller with a six-joint target and a 1.5 s duration, then ticks 30 times before starting the Recorder. The replay's opening has to carry that point in the reference. So I'll check that the replay file contains the line "0 reference 30, 0, 0, 0, 0, 0, 0". That line shows the reference had gone 30 ticks from the zero start before recording began. Next comes a list of changes, each followed by 15 ticks: new kp alone, then a new target and samples together, a Reset click, a task-pd law with target {0.0, 1.0, 0.3} and samples 1, computed torque on a sine trajectory with amplitude 0.1 and massError 0.5, and a default ControllerSettings meaning no controller. Six changes of 15 ticks each make 90 ticks. ExpectReplayed(path, 91) then compares velmoth-sim's replay output with what was recorded. I take the 91 as the expected row count, probably including the row at the start of the recording, but I still need to confirm what ExpectReplayed counts.

The changes are chosen to cover the edge cases. Changing only the gains keeps the reference going, while changing the target and rate restarts it. Those are two different paths in the recorder, and the test should exercise both rather than only one. Reset restarts the reference as well. The task-space law and the model error bring in parameters a PD controller doesn't have, so the recorded controller line must serialize them too. Going back to no controller checks that the recorder writes a line to turn the controller off, and doesn't just stop writing.

I'll keep the file under TempDir with the pid in its name, detach the recorder after Stop, and remove both the CSV and the .replay file at the end. That follows the existing replay test, so I don't need a new helper.